The plug-in now renders instead of passing the picture through, and tests need to run it with a chosen look. Today a test can only build an empty run request. Tests should be able to give the look as the same text --print-settings writes, like "QNky style = QN01", so the scenarios stay readable.

The shared test helpers build a document with makeDocument and a host with makeHost. After that, tests pass a bare RunRequest{} to host.run. That was enough while a normal run left the picture unchanged. Now the selector tests expect rendering, with more deliveries and the source and error row freed. The render tests also check for an ink picture rather than an exact copy. Some tests will want a specific look in the request's descriptor. I could build cli::DescriptorItems by hand in each test, but parsing the text form through cli::parseSettingsText is shorter. It also matches what users see from --print-settings, so I'll add a small inline requestWithLook helper next to makeHost and include cli/settings_text.h.

If the look text fails to parse, the helper should not throw or quietly give an empty descriptor. I'll report it with EXPECT_TRUE and stream the parser's error message, so a typo in a test's look shows up right away. Tests that use the helper should then check that the recorded look matches what was asked for.